The erase thread repeats by hand the same device reset sequence that the write thread runs after a burn: track-at-once page, slowest speed, tray loaded. Blanking and burning should leave the drive in exactly the same neutral state from one shared place. Then the two can't drift apart when one is edited.

Today TThWrite has a private member NeutralState that pulls the device out of FParams.Disc.Device and issues the reset sequence. It sets the write parameters, sets the CD speed, rezeros, allows removal, loads, rezeros again and runs TestUnitReady. TEraseThread::Run copies those seven calls inline after blanking. Because the routine needs only a TSCSIDevice and nothing else from the write thread, it doesn't belong as a member. I'm turning it into a free function in the write thread header that takes the device by reference. RunDisc passes *FParams.Disc.Device, and the erase thread includes that header and calls it with its own device. I prefer this to making the erase thread reach into TThWrite, or to a separate header, because it keeps the one routine next to its main user.

The order of the calls must stay the same. The erase thread still clears FRunning and calls Done afterwards. The test fixtures that each define TClockSleeper can move into the shared recorder fixture, with an OnSleep hook added. A burn-and-blank test on the virtual recorder should check that both paths end with the same command sequence.